The account switcher still prints the "●" current-account marker and the "·" separator between email and server as literal Unicode characters. This happens in the account table, the interactive picker labels and the "Now using …" confirmation. On terminals or locales that cannot draw these glyphs, the output shows mojibake or boxes. Other commands are moving to the shared terminal-aware glyph set, so the switcher is now inconsistent with them. It should use the same marker and separator choices as the rest of the CLI, so its output reads cleanly wherever those choices are made.

Right now `runSwitch` builds its output with hardcoded glyphs. In the non-interactive table, the row for `cfg.Current` gets `ui::Accent.Render("●")` in its first column. The picker labels join email and host with " · " inside `ui::Muted`. The final `ui::Success` line does the same inside its parentheses. None of this consults the terminal, so a console that can't render those characters gets garbage. The neighbouring code (status badges, `Success`, `Info`, `Ago`, product › policy cells, key prefixes) is being moved onto `term::Symbols()`, which probably picks a Unicode or plain fallback per terminal. The switcher is one of the remaining places with literals.

The fix is to read `term::Symbols().dot` for the current-account marker and `term::Symbols().sep` for the separator, and to include the symbols header. I could add a local helper or a `ui` wrapper for "email · host", but the other files simply concatenate `" " + term::Symbols().sep + " "` inline. Keeping the same pattern makes the two separator sites here match the account card and keeps the spacing around the separator identical to today. The non-current row still uses a plain single space. The `ui::Clean` calls on org, email, role and host stay where they are, and the expired suffix and `Warn` line are untouched.

One thing needs a look: the marker column in the table. If the fallback `dot` is wider than one cell, the `tableFit` call might need adjusting, though I expect a single ASCII character. A test should drive `runSwitch` in both the non-interactive path and the success path under both glyph modes. In Unicode mode, the output should be byte-for-byte what it was, with "●" and " · ". In fallback mode, no non-ASCII glyph should appear in the marker or separator positions. The active account should still be the only row that gets a marker.